The log viewer's e2e test never checks which folder the "保存日志..." dialog opens in. The first save should open in Documents, with the type described as a text file. The next should open where the log was last saved, even after "定位" has launched Explorer and perhaps moved Kavelin's current folder. Tests must confirm this.

The hold-bypass test keeps its own local helper that snapshots processes and finds explorer.exe children of Kavelin. Its "定位" test then terminates each one in a loop. The log viewer test now needs the same cleanup after it clicks "定位", so I'm moving the lookup and the termination into the shared driver header. Both tests will call them from there. Sharing them is better than copying the snapshot code into a second test file.

To learn where the save dialog opened, I can't read another process's dialog state directly. CDM_GETFOLDERPATH has to write into a buffer inside Kavelin, so DialogFolder will use the existing RemoteMemory pattern, the same way ListText does. I'll size the buffer at MAX_PATH * 4 wide characters. The returned length counts the NUL, so I'll clamp it to the buffer and trim at the first NUL. A failure returns an empty string. The test should then compare the folder case-insensitively, first against Documents and after one save against the folder where the log was saved.